The data encoding setting is a bare int32 in which 0 means CP932 and 1 means UTF-16LE. Every reader and cause-finder compares it against these magic numbers. It should be a named type, so callers cannot pass a meaningless number and the intent reads plainly. The fuzz harness has to follow.

In SurveySettings, dataEncoding is an std::int32_t commented "0 = SJIS, 1 = Unicode". forEachLine, forEachLineInPieces, forEachLineOfBytes and likelyCauses all take that int and compare it with 0 and 1, the readers through encodingOf's switch cases. encodingOf maps any other value to Encoding::none. I'm moving to a scoped DataEncoding enum with cp932 and utf16le, declared in a settings header that the line-reader and likely-cause headers include. I'm keeping a single enum rather than reusing the reader's internal Encoding, because that one carries a none case the settings should never hold.

A settings file can still carry an out-of-range value. So encodingOf ends with a switch that has no default and falls through to return Encoding::none. That way a compiler can warn about a missed enumerator, and unknown values still read no lines. In this fuzzer, linesInPieces takes DataEncoding. The flags bit is mapped explicitly, so bit 1 gives utf16le and 0 gives cp932, which keeps today's meaning. A test should confirm that both encodings still split lines as before. Settings loading probably needs a cast and a look too.